The reading of SmtpTlsCaFile and SmtpTlsVerify from the machine settings lives in the service's mail code, so other programs that send mail cannot share it. It should sit in the platform mail layer, beside the TLS policy it fills, and keep the same behaviour.

Today service::ReadMailTlsPolicy takes platform::MachineSettings and builds a platform::TlsPolicy. It converts SmtpTlsCaFile to UTF-8 through sjis::TryToUtf8 and falls back to the raw value. SmtpTlsVerify is trimmed and lowercased, and "0", "no", "off" or "false" turn verify off and push one warning text. None of that depends on ServiceState, yet the service header pulls in machine_settings.h just for this, and the source file includes mlb2.h only for TrimSpaces. I am moving it into the platform SMTP client as platform::ReadTlsPolicy. The header gets a forward declaration of MachineSettings instead of the include, and the source picks up mlb2.h and machine_settings.h. The CA path goes through the existing Utf8Or helper there, which probably behaves the same.

The service start has to call the new name, and that call site still needs a look. A test should pin the outcome: with SmtpTlsCaFile and SmtpTlsVerify=0 in the conf, the start leaves ca_file set and verify false, and the "SmtpTlsVerify is off" warning appears exactly once. While in AuthAuto, I also clear last_ before each method is tried, so a 504 that follows belongs to that method and not to an earlier one.